Fatal errors from the command-line tool are built as free-form strings at each call site. Each place writes its own prefix, such as "file configuration: " or "encoding requests: ", and some failures have no prefix at all. This makes messages drift and leaves nothing to tell one kind of failure from another. Every fatal exit should instead name a fixed, known reason, with the variable detail kept apart. Applying a file configuration should follow the same scheme: missing requests, a non-darwin system, a non-root user and install-step failures should each carry their own reason, so messages stay consistent.

Today `fatal` takes a single string, and callers glue a prefix onto an error's text. In `applyFileConfiguration` I have "at least one request is required", "encoding requests: …" and "macOS (darwin) is required: …". Then whatever `installFileConfiguration` returns goes to `fatal` as-is. That function returns a `value::Result<void>` whose text already holds the prefix: "user: …", "user root (0) is required: …", or "file configuration: …" added by its local `failed` lambda. The category of a failure therefore exists only as a piece of prose, in many spellings across the tool.

I am changing `fatal` to take a `Reason` plus a detail, and it will log `reasonMessage(reason, detail)`. Each call here then names its reason: `noRequests`, `encodingRequests`, `macosRequired` with the system name, and `user`, `rootRequired` and `fileConfiguration` inside the install. Because `installFileConfiguration` has to hand a reason back to its caller, it should return `ReasonedResult` and fail with a `ReasonedFailure{reason, detail}`. Its declaration in the header changes to match and includes "cli/reasons.h".

Another option is to keep returning `value::Result` and have `applyFileConfiguration` wrap every install failure in a single reason. That would merge "not root" with "chmod failed", and both are worth telling apart. So the install function reports its own reasons. A small `failed(reason, detail)` lambda replaces the old prefixing one, and a `constexpr Reason file` keeps the five install-step lines short. Each detail is the part that used to follow the prefix, such as the strerror text, "name (uid)", or the `SystemErrorText`. With that, `reasonMessage` can supply the wording in one place. For the `user` reason, errno is still read right after `getpwuid`, before anything else can reset it.

The other fatal callers have to move with this: the encode and write paths, the output writers, and `readFileConfiguration`, which gets `unreadableFileConfiguration`. Tests should pin down two things. First, `installFileConfiguration` run as a non-root user returns `rootRequired`, with a detail of the form "name (uid)". Second, a failing reload command gives `fileConfiguration` with the command's error text. The comment saying it "fails with the message that applyFileConfiguration logs" probably needs a look, since the message is now assembled by `reasonMessage`.